The first-generation Brio simulator has no emissivity word. Writes to RAM 0x0208 are stored but nothing follows from them, and the shown target temperature never depends on emissivity. A driver that reads or writes that word cannot be tested against the model. The simulated device should keep its emissivity at 0x0208, and a write there should change the target temperature it reports.

Today WriteLiveValues stores the target, internal and actual temperatures, and the target comes straight from Live().target. Execute handles WriteByte and WriteWord by storing into memory and nothing more. So a driver that writes the emissivity at 0x0208 sees no change in the target temperature. The live values now carry an emissivity in thousandths, a scene option, and ShownTarget(). I want WriteLiveValues to seed 0x0208 from Live().emissivity and to store the shown target rather than the raw one.

Writes also have to act. I'm adding a private EmissivityWritten(address) that both write cases call after storing. It reacts only when the address is 0x0208 or 0x0209, since a byte write can hit either half. It reads the whole word back into the live emissivity and re-encodes the target. I'm doing it in the write path rather than recomputing on every read, so the RAM and the live state stay consistent. Tests should check that a word write and a byte write to either address change the target when the scene is on, and that writes to other addresses change nothing.